An INF line that changes an ini entry can name a key that starts with ";" or "[". The ini writer writes such a line anyway. When the file is read again, that line is a comment or a section header. Later updates never find the key, so each run adds another copy and leaves the old one behind. Setup should refuse such a key when it reads the INF and report the line number. The reader and the writer should also agree on what counts as an entry key.

Right now this file has a private KeyOf that takes everything before the first "=" and trims the blanks. LineKey rejects lines that start with ";" or "[" on its own inline check. UpdateIniText and IniLines::Set build the new line from KeyOf(newEntry) with no check on the key. So a key like ";x" or "[x" gets written out, and on the next read LineKey treats that line as a comment or a header. Find then misses it, and Set appends a duplicate each time.

The INF parser is where a bad key should be refused, because it has the line number and can fail cleanly. It needs the same key extraction and the same rule that LineKey uses. I'm moving the key logic out of the anonymous namespace as IniEntryKey and adding IsIniEntryKey, both declared in the header. LineKey calls IsIniEntryKey on the trimmed line, so the reader and the validator can't drift apart. I'm not adding a rejection inside UpdateIniText. It returns plain text and has no way to report a failure, so the check belongs to the caller. The INF side checks both oldEntry and newEntry, and the error message explains that ";" marks a comment and "[" a section.

Edge cases: the key is trimmed before the check, so " ;x=1" is still caught. An empty entry gives an empty key, which passes the check, and the existing "doesn't change anything" test handles it. Tests should cover a few things. An INF line with a ";" or "[" key in either the old or the new entry should fail on that line. A normal update should still replace the existing line and not add a new one. LineKey's behaviour on comments and headers should stay the same.